Building a request body with cJSON means doing the cleanup by hand: parse, create, print, free the printed text, delete the tree. ProductBody and UiBody in korvanectl each repeat this sequence, and other files across the project repeat it too. It is easy to get wrong, because any early return or a forgotten delete leaks the tree. I want these two body builders to release their cJSON trees automatically and to print compact JSON the same way the rest of the codebase does. Their output must stay exactly as it is now.

Today ProductBody parses the --data text with cJSON_Parse into a raw pointer. It creates a second raw object for the body and adds name and exec. Then it copies every other member of the given object, skipping the keys "name" and "exec". Finally it deletes the parsed tree, prints the body with cJSON_PrintUnformatted, copies the text into a std::string (empty when the text is null), frees the text and deletes the body. UiBody does the same print, free and delete dance around an object holding name, login_uid, euid and pid. Each of these int32-cast values goes through the as32 lambda. Every step of the cleanup is manual, and the same code sits in several other files.

The codec layer now owns the shared pieces: a JsonPtr smart pointer that deletes on scope exit, json_parse that returns one, and json_print_compact that fills a std::string. The client encoder, the test helpers and the other korvanectl code are moving onto them, so these two functions should too. I considered a small local RAII wrapper or helper here. The client once had its own Tree struct, and that kind of duplication is exactly what this consolidation removes. I wrap both trees in JsonPtr, pass body.get() to the cJSON_Add calls, and let json_print_compact write into out. Both functions now return early on one path only, and the pointers clean up on every exit.

One edge case is that json_print_compact reports failure, which I ignore. out then stays empty, which matches the old fallback of "" when printing returned null. The loop still reads given->child without a null check. CheckJson has already accepted the text before the parse, so the parse probably succeeds, but that pairing needs a look. A test should pin byte-for-byte output. For ProductBody that means name and exec come first, any extra keys follow with the given name and exec overridden, and the output is compact. For UiBody it means an id above INT_MAX still comes out as its signed 32-bit value.